Callers outside the UTF-8 text helpers cannot work on text character by character. They can check validity and trim Unicode white space, but they cannot ask whether a code point is Unicode White_Space, or decode the character that starts at, or ends just before, a byte offset. Code that needs word boundaries or whitespace checks should not have to re-implement UTF-8 decoding.

In this file, decoding and the whitespace test live in an anonymous namespace. `decode` returns a code point as uint32_t and its length as size_t. `is_unicode_space` covers the White_Space set that trimming uses. I want to expose both without duplicating them. `is_unicode_white_space` simply forwards to `is_unicode_space`, so the public check and trimming cannot disagree. A comment on the private function points to the public one. `utf8_char_at` wraps `decode` and converts the result to char32_t. The header promises that an invalid byte comes back as U+FFFD with length 1; I am relying on `decode` already behaving that way, and that is worth confirming.

Backward decoding is the subtle part. I step back from i-1 over continuation bytes, but no further than i-4 or 0. If `utf8_sequence_length` at that start equals exactly i - start, I decode there; otherwise I return U+FFFD with length 1. This stops a stray continuation byte from being glued onto an earlier lead byte. The function needs i > 0. Tests should cover ASCII, every multi-byte length at end of string, truncated sequences, lone continuation bytes, and a check that U+0085 and U+3000 count as white space.